Several source and test files are wrapped in a way that does not match what the formatter now produces. Long stream chains, printf calls and initializer lists break at different points than the formatter wants. Running the formatter on them rewrites these lines. That adds noise to unrelated changes and fails any format check.

Bring these files into line with the formatter's current output, touching whitespace and line breaks only. Program behaviour and every printed byte must stay exactly as they are.

In this file, a few spots are wrapped differently from what the formatter emits. Bead::build_keys splits its residue_id snprintf check so that the trailing "0)" of its "< 0" comparison sits on a line of its own. Bead::print_bead_with_pdb_format and Pair::print_pair break their long operator<< chains early, leaving room unused on each line. The files that change alongside this one show the same pattern: the tetra-row and subpocket fprintf calls, the test helper atom's parameter list, and several EXPECT_EQ calls and struct-array initializers. The likely cause is that the formatter's column limit or settings moved after this code was written, so the current text no longer matches a fresh format run.

The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than hand-tuning each break. That way the text matches the tool exactly and stays stable on the next run. Some results read a little worse. The most visible is in the read-PDB test, where two atom(...) terms now share a line and the "residue A1 comes back" comment drifts onto the following "\n" line. I may want to tidy that by hand without breaking what the formatter accepts. One other table gets nicer, with one case per line.

What matters is that nothing observable moves. Only whitespace between tokens changes, and string literals, format strings and the order of stream insertions stay untouched. So the PDB line layout, the pair lines and the tetra and subpocket rows must come out byte for byte the same. The existing tests that compare exact output, such as PrintPdbRoundTrip and the interface-residue check, should pass unchanged. A formatter check over the tree should then report no differences.